The status notifier watcher tracker can still freeze the event loop. When it connects to the bus and subscribes to the watcher's signals (host registered, host unregistered, item unregistered), it filters them by the watcher's well-known name. QtDBus then asks the bus daemon who owns that name and waits for the answer. A slow or stuck daemon therefore stalls the whole application. Nothing the tracker does on the bus should wait for a reply. Signals sent by anything other than the watcher's current owner must still be ignored, so a stray sender cannot flip the host state or drop items.

Today connectedTo receives a plain QDBusConnection and calls bus.connect with watcherService as the sender for each of the three watcher signals. Passing a well-known name there is the problem: QtDBus resolves that name to its unique owner before it installs the match, and it does so synchronously. The shell extension tracker already hit this and worked around it by subscribing with an empty service and checking the sender in the slot. Both trackers, and the item classes built on the same connector, now move to a bus wrapper, qt::NonBlockingBus, whose subscribe takes no sender at all. That closes off the blocking form instead of relying on each caller to remember the empty-string trick.

The cost is that the subscription now accepts the signal from any sender on the bus, so each slot has to do the filtering. I will give hostRegistered, hostUnregistered and watcherDroppedItem a trailing QDBusMessage parameter. QtDBus fills that in when the slot signature asks for it. Each slot then checks message.service() against follower_.owner(). The SLOT strings in connectedTo must name those signatures exactly, or the connection silently fails. A small private helper, fromWatcher, keeps the check in one place. It returns false while the owner is empty, so signals that arrive before we know the owner, or after we have lost it, are dropped. hostUnregistered already refused to act on an empty owner, and the helper takes over that condition. It keeps its follower_.bus() check before asking whether another host remains.

One edge case needs checking. HostRegistered can arrive after the match is installed but before askForOwner has answered, and it will now be ignored. That is only acceptable if the tracker asks IsStatusNotifierHostRegistered once the owner becomes known. I expect the owner-changed path handles this through identify and askWhetherHostRegistered, but I still need to confirm it. Otherwise a host that registers in that window would go unnoticed.

The other calls change to match. identify, askWhetherHostRegistered and registerItem currently pass qt::BusNameFollower::callTimeoutMilliseconds to every asyncCall. The wrapper's asyncCall should apply the timeout itself, so the callers drop that argument. The shell item's private timeout constant should go as well, and I need to confirm the wrapper really sets a bounded timeout. registerItem's parameter becomes the wrapper type, and the header swaps its QDBusConnection include for QDBusMessage. BusNameFollower stores the wrapper through emplace. It still builds its QDBusServiceWatcher and closes the connector from the raw connection, which is fine because QtDBus follows NameOwnerChanged from the daemon itself without resolving anything. The status notifier item reads the unique name from the wrapper instead of calling baseService.

I considered keeping QDBusConnection and only passing an empty service, as the shell tracker did. That leaves the blocking overload one keystroke away for the next caller. A wrapper that exposes only non-blocking operations makes the rule structural instead.

Tests should cover several cases. HostRegistered, HostUnregistered and StatusNotifierItemUnregistered emitted by the current owner must still take effect. The same signals sent from a second connection on the watcher path and interface must not change hostRegistered or emit itemUnregistered. Signals that arrive while the owner is empty must be ignored. Ideally a test also shows that connecting while the daemon is slow to answer GetNameOwner returns immediately, with no round trip made inside connectedTo.